The refusal for a request missing the X-Corvanti-Workspace header is spelled out in several places: this route file, the project check and the registry. The message text and the 400 "validation_failed" shape should come from one place so every route refuses the same way and the copies cannot drift apart.

Today workspace_folder validates the path, reads workspace_registry::workspace_header, and on nothing builds its own 400 validation_failed from a file-local kHeaderRequired. The project-in-workspace check builds the same refusal with its own string literal. The registry's require_registered_workspace repeats the text inline. The RAG check_workspace wraps require_registered_workspace's error into ApiError by hand as well. That is three copies of one message and two of the same wrapping into ApiError.

I'll move the message into workspace_registry as a shared constant and add two helpers there. One returns the trimmed header or the ready-made ApiError. The other wraps require_registered_workspace's string error into the same 400. The registry gains a dependency on api_error, which its header can meet with a forward declaration. I'm keeping the helpers as free functions, not registry methods, so the registry's own checks still return plain messages. This file then just forwards the helper's error and drops its local constant. The project check and the RAG check_workspace switch to the helpers too.

A test should pin down that every refusal is exactly 400 validation_failed with the registry's message and not retryable. The header cases are absent, blank, non-ASCII, and a blank first value. The body cases are a blank body id, a mismatch, and an unregistered id. On success the returned value must equal what workspace_header gives.